The source has drifted from the project's formatter settings. Some lines are wrapped or packed by hand, and include order varies from file to file. The wanted outcome is for the formatter to leave every file unchanged, so diffs show only real edits and a format check can stay clean.

In this header, iMessageSink::Ask has its declaration wrapped onto two lines even though it fits within the column limit the formatter uses elsewhere. cStatusRecorder::ShowStatus puts two statements in a one-line body, and the formatter does not allow that for bodies with more than one statement. I expect the formatter to join Ask onto one line and to expand ShowStatus into a braced block with one statement per line. The same pass touches the Qt sink, the clipboard commands and the main window: includes get sorted, short case bodies are joined, and long calls are rewrapped. The cQtMessageSink override has to match the interface's layout.

I'm choosing to run the formatter rather than edit by hand, because only a full pass is guaranteed to leave the tool with nothing to change. Nothing should change behaviour. Apart from the include reorder, only whitespace and line breaks move, and no other token does. One exception to check is the include reorder in the Qt sink header: I need to confirm that Document.h before Feedback.h still compiles. The real test is a build plus a formatter check run in dry-run mode that reports no differences.